The benchmark summary prints a "goal: at least N.Nx MET/NOT MET" verdict for the median, the slowest file and the sum in every group, even when no goal is meant for that measure. The wanted behaviour is that a verdict appears only for measures that actually have a goal. The plain ratio should still print, so groups that are informational are not cluttered with meaningless pass/fail text.

Right now the per-group summary lambda builds one big printf format. It always prints the goal clause and the MET/NOT MET word for the median, for ratios.front() (the slowest), and for theirsSum / oursSum. It does this whatever medianGoal, slowestGoal and sumGoal hold. So a group with no real target either shows a misleading verdict or needs a made-up goal. I'll treat a goal of zero or less as "no goal". That is a simple sentinel, and a non-positive "at least" target would be trivially met anyway.

One big format string can't make three clauses optional without branching into many printf variants. So I'll use a small helper lambda that takes a value and a goal. It snprintfs the clause into a fixed 64-byte buffer only when the goal is above zero, and it returns a std::string, so an empty string comes back when there is no goal. The main printf then takes those pieces through %s with .c_str(). The clause is short and fits the buffer easily. Its wording keeps the existing goal text. The call sites that pass the goals probably still need a look, to pass 0 where no goal applies. A check should confirm that a zero goal prints nothing after the ratio, and that a positive one keeps the same MET/NOT MET output as today.